The lot move window and the movement correction window each carry their own copy of the same stay-frame plumbing. That covers the control accessors, the calendar placement, the save wiring, the load steps, the building-list reload on activation and the date check. Both windows should share one version, so a fix to either applies to both and they cannot drift apart.

Today Mouvements_Lots and Mouvements_Lots_Cons both derive straight from Fenetre. Each declares the same accessors for MaskEdBoxDate, RichTextBox, Combo1, CommandPlus, Command1 and FrameCalendrier, and each holds its own CadreSejour (called nouveau_ in one and sejour_ in the other). Each also overrides Form_Activate. Mouvements_Lots additionally builds the calendar at 120,120 itself, connects the frame's "Enregistrer" to Command1_Click, and raises the calendar and fixes the window size. Its Form_Load puts the window in front, appends the farm suffix to the caption and sets the calendar to the working date. It also keeps a private dateDonnee. The correction window probably duplicates much of this. I would rather hoist it into a FenetreSejour base than a free helper namespace, because the accessors and Form_Activate need to be members, and so does the CadreSejour.

The base needs Command1_Click as a pure virtual. The connection then goes through a lambda, so the derived override runs. Each window keeps its own width and its own extra Form_Load steps, such as the date in box 2. dateDonnee becomes a protected static. Mouvements_Lots_Cons drops its accessors, its member and Form_Activate, and marks Command1_Click override. Its .cpp still needs checking for uses of the old members. A test should confirm that "Enregistrer" still triggers each window's own save, that an incomplete date still shows "Veuillez renseigner la date", and that the building list reloads when the window is activated again.